Today the only way to convert a chosen set of sources, rather than a whole source folder, is the -sf list on the command line. It holds at most 128 names, all from one folder. That does not fit batches of hundreds of scans, or names produced by another program. We want a list read from a file given with -sfl, or from standard input with "-sfl -". It should take one name per line, in any number, with CR LF line ends and blank lines allowed and names in subfolders. Sources should be converted in list order and reported the way -sf reports them.

The build-mode tests drive the converter from a folder or from -sf. The BuildModeTest fixture writes a.tif, b.jpg, c.tif and notes.txt into the source folder, and each table case gives arguments, the expected PDF files with their page sizes, and the records the run log should hold. Nothing there exercises a list that lives in a file. I also cannot check the subfolder rule against the folder scan, because the fixture has no subfolder. -sf is capped at 128 names in one folder, so a batch larger than that, or one assembled by a script, cannot be described to the tool at all.

The new -sfl option names a list file, and "-" means standard input. It should behave like -sf wherever it can. The same sources become the same documents, b.jpg is passed over with a warning and no log record, a missing gone.tif appears in the log as not converted, and combined mode keeps the order of the list. Sharing the -sf rules means the existing expectations carry over, and the new cases differ only in where the names come from. The parser opens the list once the other options have passed, before the run log, and leaves the reading to the walk. A long list is then never held in the config as a vector of names.

In this file I add kD and a sub/d.tif page to the fixture, created with mkdir under the source folder. That gives a list a name that a folder scan would not reach, while the existing folder cases should still see only a, b and c. BuildModeCase gains a list string. The test replaces a "$L" argument with a list.txt under the test root and writes the case's text there, so each case controls its own file. There are three cases. The first is one output per source, with CR LF ends and a blank line. The second is combined with a missing name and a subfolder name, where the pages kC1, kC2, kD, kA must come out in list order, not sorted. The third names a subfolder entry directly.

Separately, a test writes 300 TIFFs named scan-1000 to scan-1299, each with a distinct page width, and lists them in descending order. In combined mode from a file, the pages must match that reversed order exactly. From standard input in one-per-source mode, the destination must hold all 300 PDFs, and the log's source records must follow the list order. Both runs must leave stderr empty and print only the banner. This confirms that no 128-name cap applies to this path and that stdin reading works through run_reading.

For the nothing-converted table, a list file holding only "\r\n\n" must say "source list "<path>" names no file; nothing converted", matching how an empty -sf is reported. The path is inside the source folder, so NothingCase arguments need a "$S" prefix that the test replaces with src. The expected warning keeps "$S" because the existing line comparison presumably substitutes the folder placeholders. That still needs a look to confirm "$S" is handled the way "$D" is.

Edge cases such as NUL bytes in a line, over-long paths, and the label used in warnings belong to the source walk's own tests. So does case-insensitive spelling of the option, handled in the options tests. Here I only pin down what a user sees end to end: which documents appear, in which order, and what the log records.